The clipboard operations and the seven keyboard shortcuts do nothing at the moment. Copying the selected color, pasting a color, copying or pasting the whole palette, undo, redo and JSON export on Ctrl+S are all dead. They should work from anywhere in the window. When a text field, spin box or drop-down has focus, plain copy, paste, undo and redo must still edit that field. Clipboard failures and unreadable clipboard text should produce a clear status message and must not crash. The shortcuts also need to work on non-Latin keyboard layouts, and AltGr typing must not be broken.

Right now `shortcut` returns false, and `copy`, `copy_value`, `copy_selected`, `paste_color`, `copy_palette`, `paste_palette` and `_bind_shortcuts` all have empty bodies. No key is bound and the clipboard is never touched. I need working implementations of all of them, plus a way to catch the chords no matter which widget has focus.

For binding, Qt suggests QShortcut or QAction shortcuts, but those have problems here. A focused QLineEdit claims Ctrl+C and Ctrl+V through ShortcutOverride, and on non-Latin layouts the key() is not a Latin letter, so the sequence never matches. My plan is an application-level event filter, a QObject parented to the workbench, that ignores any widget outside `root`. On ShortcutOverride for a bound chord it accepts the event, so the chord always arrives as a KeyPress at the focused widget. On KeyPress it calls `shortcut`, which decides what happens. If a QLineEdit, QAbstractSpinBox or QComboBox has focus, copy, paste, undo and redo return false and the text input handles them. The palette chords and export always run. Installing the filter twice must not happen, so `_bind_shortcuts` checks for a direct child with a known object name before it creates one.

The chord matching has to be exact. Only Ctrl and Ctrl+Shift count, with the keypad modifier masked off, so that Ctrl+Alt (AltGr) still types characters. The seven chords are Ctrl+C, Ctrl+V, Ctrl+Shift+C, Ctrl+Shift+V, Ctrl+Z, Ctrl+Y and Ctrl+S. Because the shift flag is part of each entry, Ctrl+Shift+Z does not fall through to undo. On Windows, when key() is outside A to Z, I fall back to nativeVirtualKey when it is 'A' to 'Z', so a Cyrillic or Greek layout still triggers the chord by key position. I'm leaving the other platforms alone because I'm unsure how reliable their native codes are.

The clipboard goes through `clipboard`, which throws ClipboardError. `copy` clears the clipboard, sets the text, and processes events while excluding user input, probably so the clipboard owner is settled. On failure it reports that the clipboard is unavailable and asks for another try. On success it shows the caller's message. `copy_value` chooses RGB, HSL or hex text through the colors helpers, defaults to hex, and `copy_selected` uses hex. `copy_palette` uses `format_var` and reports how many colors it copied and in which form. For pasting, a failed clipboard read gives a "no text color" or "no text palette" message, and a colors::ValueError from parsing puts its own message in the status line. A successful color paste calls `set_rgb` and reports the hex value. A palette paste hands the result to `extend_palette`, which I assume sets its own status.

Some things need checking in other places. `Action` must be a pointer-to-member type that `undo`, `redo` and `export_json` fit, and those members have to be public for the table in the anonymous namespace to use them. `root`, `clipboard`, `format_var` and `colors` also need to be reachable from the filter and from these methods. The header probably needs to expose them.

Tests should cover these cases. Ctrl+C with the canvas focused copies the hex value and stops the event. Ctrl+C inside a QLineEdit leaves the field's own copy working. Ctrl+Shift+C copies the palette even from a line edit. Ctrl+Alt+C does nothing. Calling `_bind_shortcuts` twice installs one filter. A clipboard that throws gives the exact unavailable message. Pasting bad text shows the parser's error and leaves the color unchanged.